When the probe message source sets up its private copy of a message store, it makes the folders on the way with a call whose result nobody looks at. If a folder cannot be made (a file stands where a folder should be, or a parent folder is closed to us), the failure surfaces later as a confusing copy or link error, or not at all. Folder creation should fail loudly, with the folder's path and the system's reason.

In this file there are three places that make the parent folder before copying into it. One is copyDb. One is the link branch of takeSmsDb. The third is in the constructor, before the backup's sms.db is copied to kSmsRel. Each of them calls QDir().mkpath and throws the bool away. When that fails, the next step reports something unrelated. probeCopyDbThrow or copyWithLogThrow complains about the destination file. QFile::link just returns false, and takeSmsDb then quietly falls through to the copy path, which fails again for the same unnamed reason.

The folder-making helper now lives in app/MadeFolders. It has makePathThrow, which throws std::runtime_error carrying "Cannot make the folder …" and strerror's text. The same substitution is being made in CacheListDb, DataSources, the piece writer and IOS6MessageDb, so I follow it here. I will not check the bool locally and write my own message. The callers already expect runtime_error from the copy helpers, so a throw fits the existing flow and needs no new error channel. In takeSmsDb the throw comes before QFile::link. That means a folder failure stops the take, rather than being mistaken for a link failure and retried as a copy.

Edge cases: if a regular file sits where a parent folder belongs, makeDestination fails, either with "Not a directory" from lstat or via its final isDir check. If a folder appears concurrently (EEXIST), that is accepted. A link to a folder also counts as a folder. A test should put a plain file at the parent path of the chat.db or sms.db destination, then check that construction throws with that folder named.